When one program's change of several project files fails in a way it can neither finish nor undo, its journal keeps blocking everyone else. While that program still runs and holds the project, any other program's write of the project file, the book file or a chapter file is refused with a message naming it. The block lasts until that program closes the project, although it will never finish the change itself. The next write should instead finish that change and go on. Separately, a program killed before its journal is in place should leave nothing behind, and its change should count as never made.

Today `writesWaitForAChangeItsWriterMayFinish` pins the blocking behaviour. The writer fails its change and keeps holding the project. A second program's write is then refused with "An earlier change of the project (Inserting the chapter "C") by Translator (process …) on computer …", and the snapshot of the project folder stays unchanged. Only after the writer releases the project does the next write finish the change. `changeCutShortIsFinishedByAnotherHolder` covers a kill at only one point, the third counted rename, where the project file is set aside and the journal already exists.

The root trouble is how a writer that "may still finish" is recognised: by its process answering and by the lock listing it. A process number can be given out again, and another computer's process cannot be checked at all. The helpers elsewhere that rename holders and rewrite writer lines exist to exercise exactly those cases. I am moving to a change lock that a program holds only while it is inside a change. A failed change lets go of it with the change, so its journal becomes an orphan that the next holder of the change lock finishes. Whether the failed writer still holds the project no longer matters. I could keep the refusal and only fix the liveness check, but a writer whose change failed will not come back to finish it. Refusing others until it closes just strands the project, so I drop the refusal altogether.

The writer test therefore changes its meaning, and I rename it to `writeFinishesAChangeItsWriterLeft`. The writer reports ready while still holding the project, after its failed change. The second program's write must answer "done" and change the targeted file, and titles must read A B C with nothing left beside the project. Only then does the writer let go, and its answer must still contain "The disk refused the rename.". The second ready after the release goes, because nothing happens between release and return any more. The refusal and snapshot assertions go with it, though I still check that the journal names a writer.

The new edge case is a kill before the journal is in place, at the first counted rename. Staged work files then exist but no journal, so the assertion after the kill becomes "journal exists exactly when killedAt is above 1". It also checks that something is indeed left beside the project. Finishing must not apply those work files: titles stay A B and chapter3.xml must not exist. When opening, the answer must not end with "It has been finished now.", so I compare that ending against `journaled`. The abrev expectation still depends only on whether the change came from the holder's write or from opening. Either way the final `leftOf` must be empty, so the store code needs a look to be sure it removes un-journaled work files when it finds no journal.

I add the killed-at-1 rows for the root user only. The ordinary-user rows stay at 3, since the permission aspect is already covered there. The store side has to grow the change lock and release it when a change fails, and holders now carry slots. `nextChangeAfterOneCutShort` and the lock-file helpers are reworked to match, with `setWriter` replacing `dropWriter`.

The tests should pin three things. An orphaned journal is finished by whoever writes next, even while its writer still holds the project. A change killed before its journal counts as never made. And in every case nothing of the killed or failed program's work is left beside the project.